Closing the main window or choosing Quit while a scan is running currently stops the scan and quits with no question asked, so one stray click throws away a long scan. Both ways of quitting should first warn that a scan is running and offer to stop it and quit, or to cancel. Cancel must be the default and the Escape answer, and it must leave the scan running and the window open. Confirming should stop the scan and quit only after the scan has really ended, so the disk is handed back first.

Today a quit request during a scan goes straight to the model's terminate handling, which sets the cancel flag, waits for the scan to end, remounts and then replies to the shell. The model tests cover that path. I am changing the model to hold a quit-during-scan question and to leave everything untouched until it gets an answer, and the main window to show a dialog for that question. What this wiring file has to prove is that the real program, built by the same constructor it uses, sends both roads to that question: the window's close event and the Quit action in the menus.

A fake `isScanning` flag is not enough here, because I want the confirmed quit to run through a real scan's cancellation and end. So the test sets the registrar to installed, answers ping with "pong" and probeDevice with a length of 1 << 20, picks the first volume and starts a standard scan from the results pane. The startScan call stays pending, so the scan keeps running for as long as the test needs it to. I assert that exactly one startScan is pending. The isScanning assertion's message carries the status and error text, so that a setup failure explains itself.

For the close event, the question must appear and its text must read "A scan is running.". The test looks up the buttons by object name, "cancel" and "quit", so the dialog has to give them those names. Cancel has to be both the default and the escape button. Clicking it has to close the question and leave the window visible and the scan running, with no cancelScan sent and no exit. That last point matters most, because the old behaviour cancelled at once.

Next comes Quit from the menus, which is why this file needs the menus header. The question must come back, and nothing may be cancelled before the answer. Once "quit" is clicked, cancelScan must go out exactly once, and the program still must not exit: the scan has not ended and the disk has not been handed back. After the confirmation I do not call `settle`. I only run ready executor tasks and process events for a few rounds. My guess is that settle also moves the virtual clock, and letting time pass could let some other deadline end the quit, which would blur what I am checking. The ordering I want is cancel first, then wait for the scan's end.

To end the scan, I take the pending startScan call and answer it with the helper's scan-cancelled error, which needs the error header for the domain and code. After settling, the program must exit with 0 and the model must no longer be scanning. This pins down that the scan's end, not the click, is what releases the quit.

Edge cases such as a second quit request while the question is open, or the scan ending by itself while the question is showing, belong to the model and window tests; the window closes the dialog when the prompt field clears. I also update the comment at the top of this file so that its list of roads includes the question before quitting during a scan.